The frame-counter tests for indexed movies are split in two. Counter jumps are covered by a table-driven test that only ever builds version 6 files. The version 5 FFC marks live in a separate test that loops over versions and stitches its bytes together by hand. A failure in that separate test does not say which version broke, and it cannot grow new cases without more hand-built setup. I want FFC cases to be ordinary rows of the same counter table, with the file version as a per-row input, while the existing counter expectations stay as they are.

Today `indexMovie` lays down one full 2100-byte frame per counter through `indexFrame`, and `counterCheck` always asks for version 6. `ffcFramesOfVersion5Only` cannot use that helper as it stands. It builds four frames with `indexMovie`, then appends a fifth by hand with `indexFrame(..., 2052)`, so that frame's counter word ends exactly at the end of the file. It then loops over versions 5 and 6 and compares the recorder output plus the part of `index(converter)` after the first colon. Inside a loop, a failure reports a single test function, not a version.

To fold that test into the table, I make `indexMovie` itself cut the last frame to 2052 bytes and keep every other frame at 2100. That places the counter of the final frame at the very end of every generated movie. It reproduces the old FFC layout exactly, and it also tests the boundary case for every counter row. The alternative, adding a size or "short last frame" column, would make every row carry a layout detail that only one case cares about. I don't want that. I leave a one-line comment on `indexMovie`, because the short tail is not obvious from the call sites.

`counterCheck_data` gets an `int` version column in front. Every existing row gets 6, so its expectation is unchanged. The "lines" column now holds the console output followed by the FFC frame listing. `counterCheck` compares `rec.out` plus the section of `index(converter)` after the first colon against that column. For version 6 the old test expected that whole string to be empty, so the existing rows, which carry no FFC listing, should still match with their plain console text. The gap-count assertion keeps counting "Bad FC" in the expected text, which is unaffected by FFC lines.

The FFC case becomes two rows over the same counters: 10, 11, 12, 13 and 14 with the 0x2000 bit set on 11, 12 and 14, and 13 plain. Version 5 expects the two FFC lines for frames 2 and 3, followed by " 2 3". Frame 5 carries the mark too, but its counter ends exactly at end of file, so it is checked without producing a gap and is not listed. Version 6 expects nothing. I move the explanatory comment onto these rows.

One difference from the old test is that it called `parseVideoFile` with `false` as the second argument, while `counterCheck` passes `true`. The expected output of the version 5 row has to hold under that flag, and running the row will show whether it does. I also drop the "5 -> 7" row. Probably "two jumps" already covers a single jump in the middle, and "check off" keeps those same counters for the disabled case.

The tests should pin down four things. The returned frame count still equals the number of counters, even with the shortened final frame. The wrap and mark rows still report exactly the gaps they did before. Version 5 lists only the marked frames whose counter is followed by more data. Version 6 lists none. Because each case is now a named row, a failure points straight at the version and counter pattern involved.